When a student's enrolment is cancelled this school year and she is enrolled again, the enrolment form never asks whether she is repeating. Choosing the grade year she attended last year, or the grade year she was already repeating, goes through as a plain enrolment. Her repeater status is lost. Also, if the cancellation removed an unpaid enrolment-fee charge but kept other fee rows, the form accepts a zero enrolment fee. Re-enrolling after a cancellation should ask about repeating and should refuse a zero fee, just like a first enrolment.

Today `VALIDADOR` asks "Matricula como Repitiente / Cancela" only when the chosen level is not "T", the chosen grade year equals the year in `clave`, the student is not enrolled, and `cancelledThisYear` is false. After this year's cancellation the question is skipped entirely. That was done because `clave` then names the course the cancellation named, which is often this year's cancelled course, and re-enrolling there is no repeat. But then the real repeat case is never caught. I want one predicate, `repeatsGradeYear`, that `VALIDADOR` and probably the second repeat question in `checkEnrolment` can share. Patching each condition separately would let the two drift apart.

Without a cancellation, the predicate keeps the old rule: the same level and the same grade year as `clave`. After a cancellation it compares the chosen grade year with `attendedYear`. That is the grade year of her latest earlier school year, taken from her grade rows, with 0 meaning none. It also counts her `clave` year when `cursado` position 2 is '1'. In that case she was enrolled as a repeater and then cancelled, so no grade row of the repeated year exists. `readStudentData` has to fetch `attendedYear` from the level's grade table with `c_lectivo` below the school year. `MATRICULACION` then passes it to the validator and to the save input. An empty `clave` or a different level never counts as a repeat.

For fees, `feeDefaults` needs to know whether she is enrolled. The zero-amount check in `checkEnrolment` should key on the fee being open: there are no rows, or she is not enrolled and no row charges the enrolment fee. Tests should cover a re-enrolment after cancellation into the attended grade year, into the cancelled course, and with a repeat flag. They should also check that a zero fee is refused when the cancellation dropped the charge.